The main window still uses placeholder names like TFormMain, AdvStringGrid3, Button19Click and Button20Click. Nobody can tell from them which table or action they mean. The rename to descriptive names is under way across the project, and this rooms-file fuzz harness must follow it. It should keep building and keep checking the same property: saving the rooms table and opening the saved file gives back the identical table.

The fuzz harness feeds arbitrary bytes as a rooms CSV and opens it through the rooms-file step. If that open throws std::runtime_error, the harness stops. Otherwise it records the table row by row, saves it to saved.csv and reopens that file. If the reopened table differs from the recorded one, it aborts. Every one of these steps goes through the old names: the TFormMain type, the AdvStringGrid3 grid, and Button20Click and Button19Click on f.Rooms. The window, the rooms step and the tests now use MainWindow and roomsTable, with loadRoomsFile for opening and saveRoomsFile for saving. So this harness will no longer compile unless it moves to the same names.

I am renaming only. The header include changes to main/MainWindow.h. The tableOf helper takes a MainWindow& and reads roomsTable. The open and save calls map one to one: Button20Click becomes loadRoomsFile and Button19Click becomes saveRoomsFile. I must keep that pairing exact, because swapping them would turn the round trip into a write followed by a read of the wrong file. I leave the control flow, the catch on runtime_error, the answerFileDialog sequencing and the abort message as they are. fuzzMainWindow() presumably now returns MainWindow&, which needs a check in the fuzz support code. The existing round-trip check stays as it is; the RoomsFile unit tests renamed alongside cover the same behaviour.